The case worker keeps every case it has ever stored in memory, along with its maps, for the whole session. As the user moves from case to case, memory keeps growing with cases that are long finished. Only the current case and any cases with changes still waiting to be saved should stay held.

Right now `adopt` just writes `known_[key] = c`, and nothing ever takes entries out of `known_`. Each `Case` carries its location and layout maps, so the hash grows by whole map pictures every time the user opens or creates a case. The keeper hands out keys that only grow. That means any key below the highest one seen belongs to a case the user has already left. I track that highest key in `newestKey_`, raising it in both `queue` and `adopt`. Then a private `forgetLeftCases` removes from `known_` every entry whose key is below `newestKey_` and has no entry in `pending_`. I call it at the end of `flush` and in `adopt`.

I keep entries that are still pending because a later save still needs their stored id, revision and maps to write a correct copy. Pruning in `flush` also catches a left case whose pending change has only just been saved. I considered an LRU or a size cap instead, but the growing keys already tell me exactly which cases are finished.

A test should check a few things. After switching cases and flushing, only the newest key stays in `known_`. A left case with an unsaved change keeps its stored id until that change is saved. `storedId` then returns `otherwise` for a case that has been forgotten.